The file player sends progress reports, such as the "stopped" report 11123, to the caller's window, and the playback thread waits for the window to handle each one. A busy or blocked window therefore stalls playback, and Close has to break that wait. Reports still queued for a window the caller has since replaced can also reach it after it has moved to another pane. When "stopped" arrives, the window cannot tell whether the file ran out or someone pressed Stop. Reports should go out without holding up playback, old windows should stop receiving them, and a window should be able to ask how many times playback reached the end of the file.

Today SendMessage reads callbacks_.msgWindow under cbLock_, returns early when there is no window or a stop is requested, and then calls either the injected parts_.window hook or SendWindowMessage. It passes both a stop predicate. The predicate suggests SendWindowMessage waits for the window to take the message and gives up only when StopRequested turns true. So every report the playback thread makes is a round trip to the GUI thread. That couples playback speed to GUI responsiveness, and only the stop flag lets Close get out of it.

I want reports posted and never waited for. A poster object owned by TFilePlay can queue each report for its window and deliver it from there. I keep the parts_.window hook on its synchronous path, because it is how tests watch reports and it already has its own contract. For the real path I post while still holding cbLock_. A window change in SetCallbacks takes the same lock and drops whatever is queued for the previous window whenever the new one differs. Each report then either goes to the old window before the switch or is dropped; it never shows up after the switch. If I copied the window out and posted after releasing the lock, that ordering would be lost. Close must shut the poster right after raising stop_, so the thread can queue nothing more once Close has begun.

The second need is telling an end of file apart from a commanded stop. The three places that run out of data are PlayStep, FastForwardStep and StepForwardStep. They now go through a helper that uses SetStateFrom, and SetStateFrom has to report whether it really changed the state. It refuses when a play control arrived during the pass, and in that case the end must not be counted. The helper sets a plain flag, stopAtEnd_. A plain bool is enough because only the playback thread reads and writes it. StopStep turns the flag into a tick of an atomic counter before it sends kMsgStopped. A window that reads the count while handling the report then already sees this end. The flag is cleared straight after, whichever way it was.

There is an edge case between the end and the report. A control can arrive after the state became PS_Stop but before the next pass runs StopStep. If it moves the state elsewhere, the next pass runs a different step and the pending end is stale. So at the top of each pass in Run, I clear stopAtEnd_ whenever the state taken is not PS_Stop. A Stop control that sets PS_Stop directly never sets the flag. Close forcing PS_Stop under ctlLock_ does not set it either, so neither counts.

Other things need to follow. The header has to declare the counter, the flag, the poster and the new bool return of SetStateFrom. The include of FileWindow.h gives way to the poster's header. The poster's Post, DropFor and Close semantics still need a look to confirm that delivery is ordered and that Close is final.

Tests should pin down several things. Reaching the end in play, fast forward and step forward each raises the count by exactly one, and the count is already raised when the stopped report arrives. A Stop control, or Close, gives a stopped report with no count. A control given right after the end cancels the count. Posting does not block when the window is slow. After SetCallbacks switches windows, the old window receives nothing that was queued for it.